Printing a chart works the same way from the profile chart page and from the monitoring window, yet each keeps its own copy of the printing routine: the printer dialog, the page layout and the "没有可供使用的打印机" notice. I want one shared way to print a chart image, so both screens behave identically and any fix lands in both.

Today ProfileChartPage::print and MonitoringWindow::onPrintChart each build a high-resolution QPrinter and run Dialogs::get().printerSetup. They return silently if that setup reports false. They show the no-printer notice when the printer is invalid, when the painter won't begin, when end fails, or when a std::exception is thrown. Both then draw the image into the upper half of the page, with margins of a twelfth of the page. Apart from the window's haveData() check, the two bodies differ only in the image source and the constant name. The ChartSave namespace already holds the shared save routine for chart pictures, so a print function taking a const QImage& belongs beside it rather than in a new helper or a base class.

Each caller then reduces to one call: picture() on the page, and currentChart() in the window after its haveData() check. The QPrinter include and the message constants leave both files. kCaptionNotice stays in the page and the window because other code in those files may still use it; I need to check that. ChartSave picks up the QPainter and QPrinter includes. A test should pin down three things: a cancelled dialog shows nothing, an invalid printer shows the notice, and the target rectangle is exactly what it is now.